Mono sounds play too quietly in the preview. A one-channel file comes out about 3 dB below its real level on each speaker, so it sounds softer than the same samples in a stereo file. The preview should play a mono file at its own level, with the file's samples unchanged on both left and right, for audio-data files and WAV files alike. Opening the sound player also prints chatter from the sound libraries on the console, and that noise should go away.

Right now the stream sets itself up with `initialize(source.channelCount, source.sampleRate)` and passes along whatever `readPlaybackBlock` fills in. A mono source therefore reaches OpenAL as a one-channel stream. OpenAL places that in the centre and pans it down a few dB on each speaker. The samples themselves are fine; the attenuation comes from how OpenAL renders a mono source. I could change the OpenAL panning or the source's spatial settings, but that depends on backend behaviour. Sending stereo with the same sample on both sides makes the level exact.

So I'll add `playedChannels_`, set to 2 when the source has one channel and to the source's channel count otherwise. `block_` is sized by `playedChannels_`, and the stream is initialized with it. In `onGetData` I read the mono frames into the front of `block_` and then spread them in place. Walking backward from the last frame, I write each sample to positions 2·i and 2·i+1. Going backward means a write never overwrites a sample I still need to read, and frame 0 copies onto itself. `sampleCount` becomes frames × `playedChannels_`, and a short final block is still handled because only `frames` entries are spread.

Separately, the `SoundPlayback` constructor should call `quietSoundLibraries()` before it creates the `Device`, so the library noise is muted before the device opens. This ties in with the panel now creating `SoundPlayback` only on the first Play press. The test should check that a mono file of known samples, in both audio-data and WAV form, plays as exactly those samples duplicated on the left and right.